A study's design can request phase lengths that the interactive dialogue would refuse, so a study run can take far longer than intended. Both the dialogue and study designs should accept only lengths from 1 up to the same per-option maximum.

Today the per-option phase-length limit is enforced only inside the dialogue: `maxPhaseLength` is defined in the dialogue's source, next to `runDialogue`. A study's design has no shared place to get the same bound from, even though a run's work grows with the square of the lengths, and for option 2 that holds for every bootstrap replicate. I am moving the limits out of the dialogue into this run-settings header, beside `iterationsOf`. The two constants live here: 1000 points for `EffectSizes` and 100 for `Varden`. `maxPhaseLength` is declared here and defined in the runs source, so the dialogue and study validation read one definition and cannot drift apart.

The `Option` enum moves into the statistic header, because each statistic's description now records the option that computes it. This header still uses `Option`, so it probably has to include that header, and any file that took `Option` from here needs a look. Study validation still has to call `maxPhaseLength`. Tests should check the inclusive bounds for each option: 1 and the maximum are accepted, while 0 and the maximum plus one are rejected, in both the dialogue and a study design.